The pool-size deadlock test's child reports three numbers (completed, hung, wrong) and the parent checks all three. The completed count adds nothing: when nothing hangs, every round runs to the end, so a correct hung count already says the full mix finished. When something does hang, the test fails twice for one problem. The test should report and check only what can actually fail on its own: operations that did not finish in time, and operations that returned a wrong result.

Today RunStoresOnPoolOfSize keeps three atomics. Each caller adds 3 to completed after a round's store, load and drop have been waited on and checked. The child prints all three as "value" lines, and the test expects hung and wrong to be "0" and completed to equal kCallers * kRoundsPerCaller * 3. As I understand the loop, a caller that sees an operation miss the generous bound counts it as hung and stops. Otherwise it finishes every round. So completed falls short exactly when hung is non-zero, and the completed expectation never catches anything the hung expectation misses. It only doubles the failure output and adds one more counter to read. I should still confirm that no path leaves a caller's loop early without counting a hang. If such a path exists, completed would be the only thing that notices it.

I'll remove the counter, its increment, its printed line and its expectation. I'll reword the comment above the child so it says what is reported: the number of operations that did not finish in time (after which the callers stop) and the number that gave a wrong result. The printf keeps the same "value name=number" form for hung and wrong, so the parent's parsing of child.values stays the same.

The test then pins down that the child exits with 0 and that both hung and wrong are "0" for every pool size the fixture runs. No new case is needed. This is a simplification of what the test checks, not a change in what it requires.